The ARM burner's log messages for project save and load failures ignore the burner's own language setting. The same is true for oversized files and for the other formatted errors. They come out in whatever language the global text lookup chooses, not the language this burner instance was set to. Every formatted log message should follow the instance's language, so users see consistent text in one language.

Right now SaveProject and LoadProject build their error messages with CLogBuffer::FormatArgs(Text(atext::...)). Those messages cover the atomic-write failure, the file-size check against aproject::kFileSize, the read failure and the ArmProjectError::Size case. Text() probably resolves the string through some shared or global language state. The burner carries its own langId, so these messages can come out in a different language from the rest of the instance's output. I'll switch each call to Pick(atext::..., langId), which picks the string for the instance's language directly. I'd rather not change what Text() means globally, because other callers may rely on it. Passing langId explicitly also keeps the choice of language visible at the call site.

The format arguments and the early returns don't change. Only the choice of format string does. The same substitution is needed in LoadCode, SelectAllSectors, LoadExternImage, ProgramExternFlash, CheckDownloadLimit and StoreDownloadCounters, so I'll go through each of them. Every language's translation of a message has to take the same format specifiers, or FormatArgs could misformat. That still needs a look in the text tables. A test should set langId to a non-default language, trigger the oversized-project path and the open-failure path, and check that the logged text comes from that language's table with the size or path filled in.